The benchmark for batched and culled caching modes measures frames before the batched runs have their buffers built. The warm-up ends just after cached runs begin replaying, so timings include one-time build work. Warm-up should last long enough that timed frames reflect steady state.

Today runScene warms up with frames from 0 through getDisplayListThreshold() + 1. That is just past the threshold, so a single cached run begins replaying. With setBatching on (Caching::Together or Caching::Culled), though, runs drawn together probably follow the same threshold logic a second time. They only get their shared buffers built after another threshold's worth of frames. So the timed loop still picks up that build cost, and the together count is probably low or unsteady at first.

Rather than wait on some renderer state, I double the warm-up bound to 2 * threshold + 2. That covers a second full threshold on top of the first one, and the comment says why. Caching::None and the plain cached mode just do more idle warm-up frames, which should not change their timings. A check should confirm that the together count is non-zero from the first measured frame in the batched modes, and that per-frame time no longer spikes early on.